Dates exist in two nearly identical forms: a `CalendarRecord` used by the date code and settings, and `platform::CalendarTime`. Converting between them is boilerplate. General string helpers also sit under the texts module, and every test must call `FillTextTable()` before it runs. The wanted outcome is one calendar-time type everywhere and string helpers kept apart from the texts. Tests should not need a manual table-filling step, and a forgotten call should no longer be able to break a test.

The date code keeps its own `CalendarRecord` (year, month, day, hour, minute, second) beside `platform::CalendarTime`, which has one more field. `SplitDate` builds one from the other, and a `ToPlatform` helper converts back. Settings encoding, the command-line fixed-date parser and the tests all name `CalendarRecord`. I am folding everything onto `CalendarTime`. `SplitDate` then returns it with the extra field set to 0, and `EncodeFixedDate`, `DecodeFixedDate`, `ParseFixedDate` and `FormatDisplayDate` take it directly. Brace initialisers such as `{1601, 1, 1, 0, 0, 30}` still compile because the trailing field takes its default; that default probably needs a look. The month-name parser keeps a lowercase word list and compares exactly. I will switch it to a shared abbreviation table with a case-insensitive comparison. The loop skips any start position preceded by a lowercase letter, so I need to check that behaviour is unchanged.

The string helpers move from `texts/text_util.h` to `util/strings.h`, so every includer changes. I am also removing the explicit `FillTextTable()` calls from test fixtures and standalone tests. The text table probably now fills itself on first use, which I still need to confirm. The undo test took the options file name from `Text("Ini_File")`; it now asks `config::OptionsFileName()`. The existing tests need to pin down that fixed dates, shifts and texts such as the start-folder reasons all still work with no setup call.